The server layer's public header exposes low-level remote-call plumbing: begin, status check, end, client handle and failure reporting. Code is also tangled across the frame, security and rpc directories, and logging depends on the server table. Callers should see only the call outcome, behind a cleaner split into layers.

Today this header forward-declares RpcClient and declares DaClearError, DaBeginRemoteCall, DaCheckCallStatus, DaEndRemoteCall, DaGetClientHandle and DaReportRpcFailure beside DaFinishCall. Callers also pull in frame/remote_call.h. The table keeps a thread_local t_last_error behind thread_last_error(). Logging probably learns the current server by reaching into server code. I want the servers layer to own the call steps in a header of its own, which this header includes. The header itself keeps only DaFinishCall, with its contract written down: it fills *eb with the thread's last error plus the RPC status and system error, or else with the server's block, putting the server index into a record-carrying arg1. It returns 1 when the call failed in the library.

Other pieces move too. Includes switch to base/, proto/ and servers/ paths. errmess_from_server leaves the server code beside end_server, and its new home still needs a look. thread_last_error goes away from the table. The table registers log_context and server_name as sources, so the base log and messages no longer depend on servers. Tests should pin down three things. First, DaFinishCall's two outcomes and its return value. Second, log_context returns false when the thread has no current server. Third, server_name returns the alias when one is set, else the host, and releases the lookup reference.